When a process's executable is moved to the trash, the path alone decides what gets trashed. If the file at that path was deleted, replaced or swapped since it was read, the wrong file can end up in the trash. Trashing should act only on the very file the process runs, and refuse otherwise.

Today lookupFileName lstats the native path and gives back only the last path component as the entry's name. It says nothing about which file sits there. Callers that compare that entry with a process's image, and later trash it, cannot tell whether the entry is still the same file. The header now carries a FileId, the process image and the table expose the file a process runs, and trashing can check an expected FileId. So the look-up should also report the (st_dev, st_ino) pair of the entry. I add an optional FileId* out parameter that defaults to nullptr, so existing callers keep compiling. It is cleared up front and filled only for a regular file. A link, a folder, or a missing entry leaves it null, which matches isExpected refusing anything that is not S_ISREG.

Tests should pin down three things. A regular file yields its device and inode. A symlink yields a null FileId, because lstat does not follow it. A missing path returns true with an empty name and a null FileId. The fake table's fileAt uses stat, which follows links. So callers comparing the two need a look to confirm that a linked executable is refused, not wrongly matched.